The Flights table analyses every data set of the plot again whenever anything in the data set list changes. Editing, cropping or undoing one data set therefore re-runs the flight analysis on all of them, and with many or long data sets every small edit becomes slow. Only the data sets that actually changed should be analysed again, and the rows must still always match the plot. Views that draw marks from the reports, such as launch-end marks, also need to hear when the start-height window or a launch end changes, so they can redraw.

Today `refresh()` rebuilds everything. It walks the whole data set list, builds `AnalysisOptions` from `m_window` and the set's `launchEnds`, and picks the label: the set's own `altitudeLabel`, or the plot's `yLabel` when that is empty. It then calls `analyseFlights` and pushes a fresh `FlightReport` into `m_reports`. Every list signal feeds this same slot: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. So a `dataChanged` for a single row pays for the analysis of every set. The slot is public and also serves after the plot's label changes, so it cannot assume anything about what changed.

I want to cache one analysis per data set, tagged with everything it was made from: a revision number, the window, the launch ends and the label. On refresh I compare these and reanalyse only when one differs. The window, the launch ends and the label can be compared directly. The data itself cannot be compared cheaply, so I keep a per-set revision that goes up on every `dataChanged` the list announces for rows first..last. I clamp the range to zero and to the list size, because the signal's rows could fall outside the list. The handler counts first and then refreshes.

I key the cache by the `DataSet*` address rather than the row index. Moves and insertions shift indexes, and a pointer lets a report survive a reorder. This depends on the list handing out stable element addresses across inserts and moves. That seems to be how the model is meant to work, but I still need to check the list's storage. The risk is reuse: a removed set may be freed, and a new one can take its address with a fresh revision of 0 that matches a stale cached entry. So on rowsRemoved and on modelReset I rebuild both maps from only the sets still in the list, and this runs before the refresh. Inserts and moves do not need this, because no set leaves the list. A new set at a reused address could still collide if removal and insertion happened without a removal signal in between, which is why modelReset gets the same purge.

`m_reports` becomes a vector of pointers into the cache. That is fine as long as nothing mutates `m_analyses` between refreshes. The only places that change it are `upToDate`, which runs inside `refresh`, and the purge, which is always followed by a refresh that rebuilds the pointers. The rehashing of an unordered_map invalidates iterators but not references to elements. Moving entries into a new map during the purge does invalidate the old pointers, but refresh rebuilds them right after. `report()`, `flightAt()` and `cellText()` only have to dereference.

`setWindow`, `setLaunchEnd` and a successful `clearLaunchEnd` each emit a new `optionsChanged` signal so that the panel can redraw its marks. A launch end is written straight into the data set, so I compare the cached `launchEnds` map to catch it, rather than relying on a revision bump. I also add an `analysisCount()` getter so tests can observe the caching.

A test should check several things with the count. Refreshing with no change analyses nothing. Changing one set analyses only that one. Changing the window reanalyses every set. Moving a launch end reanalyses only its own set. Removing a set and adding another, which may land at the same address, still produces a correct fresh report. Changing the plot label reanalyses only the sets that have no label of their own.